The torsion fit can leave its outputs broken. If a coefficient is too large for its F15.7 field, the listing prints a garbled number and says nothing. If the fit is singular in effect, it still reports coefficients that mean nothing. A failure late in the run can also leave one table rewritten and the other stale. Any run that is refused should say why and leave both torsion.fit files as they were.

Right now lfit calls gaussj on the normal matrix. It only stops for "singular matrix." when gaussj finds a negligible pivot or there are fewer points than fitted parameters. When rounding leaves a negative variance on the inverted diagonal, lfit copies beta into a anyway, so an undetermined fit goes out as a result. I'll check the diagonal after gaussj and stop with the same message, since the inverse of a normal matrix has a positive diagonal. fit_listing formats with fmt_f and fmt_e, which don't tell me when a value overflows. I'll use checked_f and checked_e and give each one the coefficient's name (kc_n, ks_n, k_n, "variance of k_n"). Each line is built in order, so the first value that doesn't fit is the one named.

write_table opens its file and writes straight away. torfit_main writes the listing, then 180, then 360, so a failure partway through leaves mixed results. Instead of adding checks inside write_table, I'm turning it into table_lines, which only returns the strings. torfit_main will then build everything, confirm both tables are writable, and only after that write. The esp charge program will be given this pattern too. The header comments need to say all of this. Tests should cover three things: an overflowing coefficient stops with its name, and the tables are untouched; a near-singular fit gets refused; and table_lines gives degrees+1 lines starting at 0.